The header comment on the run-time kernel dispatch is out of date. It speaks of a single AVX2 form, the fourth-order kernel. The library now has several AVX2 forms: that kernel, the quintic B-spline sampler, and the guided solver's lane sums. The comment should describe all of them, say how they are built and what gates each call, so readers are not misled.

Today the comment says the run-time choice is between the AVX2 form of the fourth-order kernel and the SSE2 or scalar form. It says the AVX2 form is present when the library is built with MORVEX_HAVE_AVX2_KERNELS (x86-64 with GCC or Clang) and the CPU can run it. That is no longer the whole story. The quintic B-spline sampler and the guided solver's lane sums have AVX2 forms too. Each sits in its own *_avx2.cpp translation unit built with -mavx2, so the rest of the library stays free of AVX2 instructions.

I am rewriting the comment to cover all three forms. It should name the two gates separately. MORVEX_KERNELS_AVX2 decides at compile time whether the call exists at all. cpu_has_avx2() decides at run time whether the call is taken. The comment should still promise that every form gives the same bits, and that code built outside the library, such as the tests, sees only the one-at-a-time form. Only documentation changes in this file, so the code behaves the same. Whether the tests check that AVX2, SSE2 and scalar output match bit for bit for all three forms still needs a look.